The X11 editor tests count a plug-in's X protocol errors through the process-wide Xlib error handler, and that count is not reliable. If the plug-in sets its own handler, or traps errors around its requests, its bad requests never reach our counter. The test then reports "no X protocol errors" when the server did send errors. At present the test only prints a note when the handler has been replaced. The error checks should judge what the X server actually sent the plug-in's connections, whatever handler the plug-in uses, so that a clean result means the plug-in really made no errors.

Today the checks rest on xerrors: one handler installed with XSetErrorHandler. It splits errors by display, so errors on the host display count as the host's and errors on any other display count as the plug-in's. closeParentFirst compares pluginErrors() before and after destroying the host window. checkNothingLeft asserts that both pluginErrors() and hostErrors() are zero, and prints a note if handlerInstalled() finds the handler replaced. The weakness is in the design. Xlib calls the global handler only when nobody else has claimed the error. A plug-in that traps its own errors, which toolkits commonly do, or that installs its own handler, makes the counter read zero while the server is rejecting its requests. The note admits this without fixing it.

The sound source is the server. RECORD can capture the error replies the server sends to every client, so it sees past any client-side trap. I'm routing the judgment through a ServerErrorLog that is started when the display opens. It answers how many errors went to clients other than the host's display. The SnapshotContext and checkNothingLeft get access to it. closeParentFirst calls catchUp() before taking its baseline and again before reading the count, because recorded data arrives asynchronously and a stale read would hide new errors. Both final checks move into a shared checkNoXErrors(errors, display). xerrors shrinks to the host's own count plus printing, and pluginErrors and handlerInstalled are dropped. Its header comment should explain this split.

The run functions change along the same lines. Opening the display now also starts the log, and a failure to start the log counts as a failed open. The gesture test moves pump.unwatch to after runGestures, so it runs before the editor is closed even when the editor did not open. It guards checkNoXErrors on a non-null display, since setUp can fail before the display opens. The snapshot test now destroys the parent window before closing the display.

A test should catch a plug-in that traps its own X errors while making a bad request after its host window is destroyed. The RECORD count must move even though the global handler sees nothing. It should also confirm that errors on the host's own connection are still reported.